Today a transmit from the terminal overwrites the player without saving what it held first, and nothing checks afterwards that the write landed. When verify finds a difference it only names the field, so the user cannot see which value is wrong. Each command also handles a single port, which makes a bench of several players slow to work through.

Wanted: transmit backs the player up first and reads it back afterwards, and `--no-backup` turns the backup off. Verify should show the file's value and the player's value for each difference. Transmit, receive and verify should each run on several ports in one call. The backups should land where the programmer's "Open backup..." finds them. An interrupted transfer should say plainly what state the player was left in.

Right now `transmit` builds a link with `makeLink`, hangs a `TerminalProgress` on it and calls `RunTransmit` on `options.port` alone. `receive` checks the one output path, receives, reads the name and saves. `verify` opens the port itself and reads slots 1 to `SlotCount` one by one. It compares them against `expectedSlots` through a local `differingFields` that returns field names only, so a user gets "program 2: prioritary" and no values. Nothing ever reads the player before a transmit, so a mistaken transmit loses what the player held.

The backup-then-transmit-then-verify sequence is already meant to live in `RunSafeTransmit`. That function reports the phase reached, whether the backup failed and why, the backup path, and a list of `TFieldDifference`. The programmer window needs the same sequence. So I will not grow the terminal's own slot loop and comparator. I will drop them and call the shared code: `RunSafeTransmit` for transmit and `RunVerify` for verify. Both return `TFieldDifference`, which carry the sent and read values, and one `differenceLines` helper turns them into text for both commands. For several ports I hand each command's per-port work to a `RunOnPorts` runner as a callback taking the port, link and observer. The callback returns a `PortResult` with its lines, problems, outcome, exit code, file and verified flag. The runner then owns the link construction, the progress output and the summary.

The failure cases in transmit need care. If the backup fails because the link failed, that is `ExitLink`. If the read succeeded but saving failed (Result is Ok), that is `ExitFailed` with `BackupError` as the reason. Either way the message must say nothing was written and that `--no-backup` skips the backup. A cancel while reading says the same: interrupted, nothing written. A cancel during the transmit phase is worse, because the player holds part of the new programs. In that case I point at the backup path when there is one, so the user can transmit it back. A verify failure after a good write is reported as "written, verify …", and differences after a good write as "written, differs" with `ExitFailed`. In receive, a cancelled name read must stop the port as interrupted rather than save the programs without a name.

For receive across several ports I need one file per port. A directory option gives each port a `.prg` name built from the port with anything outside letters, digits, dot, underscore and dash replaced by underscores and leading underscores stripped, so "/dev/ttyUSB0" becomes "dev_ttyUSB0.prg". Every target is checked with `whyOutputCannotBeWritten` before any player is touched, because a receive takes minutes. Backups default to the programmer's data folder. I get it by setting the organization and application names to the programmer's, asking `DefaultDirectory`, and restoring the names. That is a bit crude, but it keeps "Open backup..." finding them without duplicating the path logic.

Elsewhere, the options need a backup flag, a backup directory, a verify flag, a port list and an output directory, and the parser needs to accept them. That probably lives beside this file and still needs a look. Existing CLI tests that expect exact transmit output need `--no-backup`, since a backup adds a read phase and a line. The verify expectation changes to "program 2: prioritary: file 1, player 0". The test fixture should point `XDG_DATA_HOME` into its temporary folder so default backups do not spill into the user's data.

The tests should pin down the following. A transmit over a player that already holds a project leaves a backup in the chosen directory and reports "Verified". A verify difference prints both values. A player that corrupts a slot makes the read-back fail with a non-zero exit. Several emulated players in one call each get their own outcome and receive file. An interrupt during a transmit names the backup to restore.